The patch import/export fuzz target has become hard to read for what it tests. Every helper is spelled out with its full namespace, a separate accessor wraps the editor harness, six input fields are read in one place and threaded through as loose parameters, and the scratch-file and dialog-answer handling takes several steps each time. I want the target tightened to match the leaner style the other fuzz targets are moving to. It should check exactly the same things, and it must read its input in the same order so that existing seeds and corpora stay valid.

The target picks a pedal kind from one byte and a patch count from another, then reads a menu item, a row, a fit-size flag and the rest of the input as file contents. It plugs a simulated pedal in, imports through ImportMenuItemChosenCallback, checks that every frame the pedal received has a valid checksum, exports through ExportMenuItemChosenCallback, and requires any exported file to be one record or the whole list long. Finally it unplugs the pedal and requires the loading window to be gone. All of that is right. The trouble is how much ceremony surrounds it: a harness() accessor around a leaked static, repeated tessel::fuzz:: prefixes, a switch that forwards six arguments, and fileAnswers being cleared and pushed in separate steps.

I will pull tessel::fuzz in with a using-directive, as the other targets are doing, and move the harness into a function-local static reference inside run. drain() fits on one line. importAndExport will take the Input, the RecordingDialogs and the pedal, and read item, row, fit-size flag and contents itself. Passing the Input down is cleaner than carrying four decoded values through a switch that only dispatches on kind.

The first edge case is byte order. Before, run reads kind, patch count, item, row, flag and rest before plugging the pedal in. After, it reads kind and patch count, plugs in and drains, and importAndExport then reads item, row, flag and rest. The sequence of bytes consumed is identical, so the seed writer's layout still decodes as before: kind, 2 (giving three patches), item, row 2, fit-size 0, then the pedal's records. Plugging in before reading the remaining fields changes nothing, because the Input does not depend on the message loop.

The expected file size appears twice, once to pad or cut the contents and once to check the export. I will make it a lambda that reads page.patchRecords.size() at call time. For the fit it is called before the import, so it matches the old snapshot taken after selectRow. For the check it is called after the export, which matches the old inline expression. That keeps both meanings while removing the duplication. The export check collapses to a single require, so a missing file still passes and a present one must have the right size.

Assigning fileAnswers with a brace list, rather than clearing and pushing, makes each dialog see exactly one answer even if an earlier step left one unused. That lets run drop its own fileAnswers.clear(); messages.clear() stays. Scratch paths go through the shared scratch-file and whole-file writing helpers in the support header, which probably replaces writeScratchFile and scratchFolder().getChildFile. ProtocolCodes.h looks unused in this file, so I will drop it, though I should confirm nothing here still needs it once it builds. The seed comment moves above the loops, since it describes every seed.

There is no behaviour to test beyond the target itself. It should build, write the same seed set with `--write-seeds`, and run those seeds clean: valid checksums, correct export sizes, no loading window left up. Running an old corpus through it would confirm that the byte order really is unchanged.